The DSP kernel tables have no half-band decimation filter, so any 2:1 downsampling has to run through the general FIR entries and gains nothing from the half-band symmetry. Each path should offer one, with a fast and an accurate variant, that gives the same bits on every path. The 32-bit x86 build also never gets the AVX2/FMA path, even on processors that support it. It should pick that path at run time as x86-64 does.

The header declares a Table of function pointers: name, the fir and gather pairs in fast and accurate forms, and split8. scalar_table, sse2_table and avx2_table fill it in. The header comment pins down the order of operations so that every path agrees bit for bit. avx2_table is declared only under __x86_64__, so an i686 build can only use SSE2. I am adding halfband_fast and halfband_accurate to the Table, each taking g, pairs, center, e, o, count, y and norm. The header comment has to spell out the per-output recipe: start at zero, add g[j] times (o[m+j] + o[m+2·pairs−1−j]) for each pair, add center times e[m], then scale by norm. Each output stays in one lane, so there are no horizontal sums to reorder.

Scalar and SSE2 do a separate multiply and add, and AVX2 fuses them. The header should say so plainly rather than promise equal bits for the fast variant across paths. For the accurate variant I declare one halfband_double in the header and put it in every table, instead of writing a double version per path. The one function runs unchanged on every path, so it already gives identical results everywhere. Both the o span and the 2·pairs−1 offset assume pairs is at least 1; the header comment should state the o and e extents so callers know how much input to provide.

The AVX2 guard widens to __i386__. The AVX2 source has to realign the 4-byte Windows stack and work with eight registers, which means four-output kernels on i686. Tests should compare each path's halfband_accurate bits with halfband_double, and check the fast variant against the recipe for counts that are not multiples of the vector width.